The test fixture's config.json only gives paramFFD a relativePath. The face-detector parameter entry now also carries an "encrypt" flag and a "secret_id", so the fixture no longer has the shape the loader probably expects. The tests should keep reading a plain, unencrypted face_detector.json and should say so outright. They should not depend on defaults.

In prepareProcess the test writes a config.json that points userSettingPB, NetworkDetail and paramFFD at relative files and sets the pipeline stores and their frame steps. The paramFFD entry names only face_detector.json. The benchmark's FrameSetup passes paramFFD to CommandLink and is getting "encrypt": false and "secret_id": 0 there. That suggests the config reader now looks for these two fields on the paramFFD entry. Without them, lookup may fail or fall back to some default, and I still need to check which. The face_detector.json the test ships is plain JSON, so the honest values are encrypt false and secret_id 0. I'm keeping them identical to the benchmark's.

I considered leaving the entry short and relying on defaults. I'd rather be explicit, so the fixture does not break silently if a default ever changes. userSettingPB and NetworkDetail keep only their relativePath. I'm not adding the fields to them, because there is no sign they need them. Whether other fixtures need the same update also still needs a look. I'm also rewrapping the long networks json parse line to match formatting. A test should pin that the face detector still loads and the pipeline runs with encryption off.